The tiled EXR encoder keeps its own private table that maps a channel count and index to an EXR channel name ("Y" for one channel, "R", "G", "B" for three, plus "A" for four). Any other EXR writer in the image tools has to repeat that mapping, and the copies can drift apart. Channel naming should come from one shared place, so tiled output and other EXR output always use the same names for the same layout.

Right now this file has a file-local `ChannelName(channels, c)` that indexes a static 2D table: row `channels - 1`, column `c`. Row 0 holds "Y", row 1 is empty, row 2 holds R, G, B and row 3 holds R, G, B, A. `TiledHeader` uses it to insert a FLOAT channel per component, and `WriteTiles` uses it to name each slice in the frame buffer. The header and the frame buffer must agree on names, or the slice binding fails, so both must go through the same function.

I plan to remove the local helper and call `ExrChannelName` from the shared `tools/image/exr_encoder.h` in both places, instead of keeping a duplicate or exporting this anonymous-namespace one. I need to check that the shared function takes `(channels, c)` in the same order and returns the same names for counts 1, 3 and 4. It probably returns `const char*` or something that `header.channels().insert` and `frame.insert` accept. I also need to check that including that header adds no conflicting symbols inside `vantrel`.

The two-channel row is empty in the current table, so a two-channel image would get a null name. I won't address that here, but I'll look at how the shared function handles it. Tests should pin down that a tiled file written with 1, 3 and 4 channels has header channel names matching the scanline encoder's names, and that the pixels read back round-trip. Apart from the switch to `ExrChannelName`, the reflowed `frame.insert` call only changes formatting.